The sources no longer match the project's formatting style. Calls and declarations are wrapped at a narrower width than the style allows. Short one-statement functions are spread over several lines. Using-declarations are in the wrong order. The reference tables in the single-SNP test file pack several fields onto each line, so one value is hard to find and hard to compare against its R output. I want the whole tree brought into line with the style, with no change in behaviour, so that a formatting check passes and later reviews are not cluttered with whitespace noise.

Many files disagree with what the formatter would produce. In the single-SNP regression test, calls to `single_snp_test::run_test` and `maximise_likelihood_snp` break their argument lists earlier than needed. The `EXPECT_NEAR` on `loglikelihood_function` spills its tolerance onto a second line. The aggregate initialisers in `references`, `separated` and `nearly_separated` bin-pack names, SNP sets, coefficient vectors, standard errors and p-values several to a line. The same narrow wrapping shows up in the library's `loglikelihood`, `hessian_function` and `run_test` signatures. Small helpers like `ranf` and `count_plus_one` each take three lines for a single return. In the simulator, the `HaplotypeSet` using-declaration sits ahead of `fits_in_physical_memory`, which is plain ASCII order, not case-insensitive order.

The cause is probably that the style configuration moved on: a wider line limit, short functions allowed on one line, case-insensitive sorting of using-declarations, and one element per line for a braced list that does not fit. The code was never reformatted to match. Nothing here is a logic problem. It is drift, and it makes every later touch of these files produce unrelated reformatting.

I will run the formatter over the whole tree in one pass rather than edit by hand. Hand edits would miss cases and would drift again. I considered fencing the reference tables off from formatting so they keep their packed layout. But the one-field-per-line form is easier to read: each `Reference` entry now lists the name, SNP set, beta, beta_se, maximum log-likelihood, statistic, p-value and the two independent-fit vectors in a fixed vertical order. That makes it easy to check a value against the R comments. Exempting them would also leave a special case in the style that people have to remember.

I need to watch a few things. Comments inside the initialiser lists, such as the note that "snps3and0" is inserted out of order and the explanations of each separated case, must stay attached to the entry they describe. Every numeric literal must come through character for character, because these values are compared with tight tolerances. Reordering the using-declarations only changes which names are introduced in what order, and declaration order has no effect on name lookup here. The wrapped `EXPECT_THROW` and `ASSERT_EQ` calls keep the same argument order and the same expected `FitStatus`. The `std::discrete_distribution` initialiser in the separation test and the thread lambda in the machine-limits test only move onto new lines.

Beyond the single-SNP test, the same pass touches the `Kolvater::runtests` loop, the logistic-model source, the random-number helpers, `countLines`, `choose_from_counts`, the separation and machine-limits tests, and `check_haplotype_set_fits` in the simulator driver. The error message built there has to keep its exact text, because tests may match on it. Only the split points of the stream expression move, not the string pieces. Other files in the project probably need the same treatment, so I will run the formatter across everything rather than just the ones I know about.

No new test is called for. The existing suite must pass unchanged, and that is the check that nothing but whitespace and declaration order moved. The regression tests against the independent fits, the separated and nearly-separated cases, and the direct model-function evaluations all compare against the same literals as before. After the suite, a formatter dry run with errors enabled should report no differences. That pins the tree to the style from here on.